The Calendar and Music access switches in settings each have their own, nearly identical request routine. They differ only in wording and in which service they call. Any fix to how a request is guarded, reported or undone on refusal has to be made twice and can drift apart. Both switches should behave the same way, with one place to maintain.

Today `requestCalendarAccess` and `requestMusicAccess` each do the same things. They skip if their checkbox is already disabled, disable it, and show a "Requesting…" status. Then they start their own coroutine, `runCalendarRequest` or `runMusicRequest`. That coroutine picks between the "ask again" callback and the service's first-time request, builds the granted or refused text, and catches exceptions through `describe`. If the controller still exists, it re-enables the checkbox, shows the status, and calls either `updatePermissionLabels` or `refused(integration, false)`. Only the wording and the service differ.

I'll decide which asker to use at the call site. The first-time request gets wrapped in a lambda that captures the service pointer, so the single `runAccessRequest` coroutine keeps what it needs alive. `requestAccess` can then take the integration and handle the checkbox guard and status message for both switches. The header declarations are replaced to match. That needs the integration-to-checkbox mapping checked.

A test should pin down a few things. A second toggle while a request is open is ignored. A refusal turns the switch off without saving. An exception's message is shown. After a refusal, the ask-again path is used.